In the MapGrid class setup, the static class description is called `spec`. That name is also used for field specs elsewhere in the extension, which makes it easy to misread. The name should match what the `make_class` declaration and the other class registrations use, so that the module-registration code reads the same way throughout.

Right now `add_mapgrid_class` builds a static `ClassSpec` named `spec` and passes it to `make_class`, which binds the class on the module under its short name. "spec" is overloaded across the extension. The feature-reading code has a local `vm::FieldSpec spec`, and the `make_class` parameter itself is named `spec`. I'm renaming the `make_class` parameter to `class_def`, and Messenger and TarnisBase are getting `class_def` too. MapGrid should follow them, so a reader knows this object is the class definition and not a field or format spec.

This is purely a rename. The dotted name, the docstring, `mapgrid_methods`, `init_without_arguments` and the later `names()` call all stay as they are. I'm not chasing one name for every file: Geometry and the colour/project classes use other descriptive names, and that's fine as long as none of them is a bare `spec`. Nothing changes at runtime, so a test only needs to confirm that `vuzoduvo.MapGrid` still registers with the same docstring and methods.